Several type names in the codebase run their words together, for example TableModel, AppState, GridView and TextTable. Most other names use underscore-separated words, such as Table_Access, List_Info and Import_Options. The type names should follow that same style so the code reads consistently and new names don't have to guess which form to use.

This test helper builds KNX grids. Valid_Knx_Grids fills a KNX_Access_Table with rules from Valid_Knx_Rule, makes the grids through Make_Grids and fills them with To_Grids. It spells the grid type as TableModel in its return type and in its local vector, while the other names around it already use underscores. The project is moving to Table_Model, and alongside it App_State, Grid_View and Text_List. Once the type is renamed, every spelling has to follow, or the build breaks. That includes this helper, which returns the type.

I'll change only the spelling here and leave the logic alone. I'm not keeping a compatibility alias for the old names, because a leftover alias would let the mixed style creep back in. Other code needs the same rename: the import-refusal tests through their Knx_Grids wrapper, the ETS import tests, the spreadsheet test and the benchmarks. No new test is needed. The existing tests, once renamed, have to compile and pass, and that is what pins the rename down.